The Dictionary menu only knows one language. The built-in word lists, and the rules for reading a user's own list, are always English. Someone making French puzzles wants to pick the language from the Dictionary menu. The built-in levels should then come from that language's files, and a user list should be read by that language's rules. The language should be recorded in saved puzzles and remembered for the next run, so it need not be chosen again each time.

Today `Session` is built from the program folder, the picture and a clock, and `Dictionaries` loads its start list straight away, with no notion of language. `HeaderComments` writes the list name, word count, fill, seed and theme, but nothing about language. The choice has to exist before that first load, so I pass a language into the `Session` constructor and let `Dictionaries` use it before `LoadDictionary`. The alternative is to load English and then switch, but that reads twice and could report an error for a list the user never wanted. Persistence lives in `Form1`, next to the theme settings already read from `QSettings`, and not in `Session`. A missing or unknown stored code falls back to English. In the menus, a language group sits in a submenu under Dictionary. It is checked at start-up and after each choice, and it is disabled with the other commands during a compile. `ChooseLanguage` also refuses while compiling, just as `ChooseWordList` does. After a choice I store the code of the language `Dictionaries` actually reports, not the raw menu index.

The test should pin down several things. Choosing Français when the program folder has no `fr-words.txt` gives the usual "Error while reading dictionary" message with that path. The choice is still remembered, so a fresh window has it checked. A user list of accented and plain words is counted by the French rules; I expect 2 words, probably after folding duplicates and rejecting some entries. Once the real French file is copied in, a saved level-3 puzzle names `fr-words.txt` with its count and carries a "# language: fr" line.